Today the download command reaches into the main frame for the whole folder tree and the whole frame state. It pokes tree nodes and reads the batch out of a shared grab-bag state. That couples downloading to tree internals and makes it hard to test or change either side alone.

The download side should depend only on what it actually needs: the download root, the dated folder's place in the tree, and its own download state. The download-command tests should keep working against the frame once that split exists.

Right now DownloadCommandHost hands out folderTree() and state(). The download code therefore manipulates FolderTree directly and keeps its batch inside FrameState. In the tests, the started batch is compared against frame->state().batch. The cleaner shape is a narrow host interface: DownloadRoot(), ShowDownloadFolder(dateFolder, created), RefreshDownloadFolder() and a separate DownloadState reached through downloadState(). MainFrame implements these itself. Its state() stays as a plain, non-override accessor for the tree side, and state_.downloadRoot backs DownloadRoot().

I could keep the tree reference and just add helpers. But that leaves the door open for the command to walk nodes again, so I'd rather remove folderTree() from the host. One edge case is that RefreshDownloadFolder must find the folder afresh by name under the root, and do nothing when the tree now shows another root.

In this test file the batch assertions switch to downloadState().batch. The repeat-download test still checks that the batch pointer is unchanged and holds 4 items. I'm also moving shared pieces in the same sweep: CommandIds.h and MenuActions.h into resources/, ScriptedPrompter into the test support/ folder, and SettingsStore into platform/. Every includer needs updating. Separately, the tree's SetView is being dropped in favour of a path loader and a refreshing signal, so harnesses need adjusting too. The tests should pin down that the started batch is the one in downloadState() and that a second start changes nothing.